Building the luma grid shrinks every picture with OpenCV's area resize, and this step is probably a noticeable share of the cost of analysing a page. I want a quicker downsampling for the common case where the picture splits into whole boxes. It must give exactly the same bytes as the area resize, so that grid values and every result built on them stay unchanged.

`lumaGrid` currently hands the whole RGBA bitmap to `cv::resize` with `INTER_AREA`. When the picture's width and height are whole multiples of the grid, area averaging is just a box mean. I can compute it by adding each box's rows into 16-bit column sums with universal intrinsics, then adding across each box. With at most 257 rows, a column sum of bytes stays within 16 bits. Anything else falls back to `cv::resize`: sizes that do not divide evenly, an empty target, taller boxes, or boxes with more than 65536 pixels. I am not writing my own rounding scheme. To match OpenCV byte for byte, I multiply the total by a float reciprocal of the box area and round with `saturate_cast`. Dividing exactly would disagree wherever the float share is inexact, and at halves.

The new function goes into `detail::paper` and needs declaring there. `lumaGrid` then calls it in place of the resize. It reads bytes, so it assumes 8-bit input, which is what `lumaGrid` passes. The test compares against `INTER_AREA` with zero tolerance. It covers random data on the luma grid, two-level data whose means land on halves, 16 by 12 boxes whose share a float rounds, three channels where the row length leaves a scalar tail, one-pixel boxes, and a size that does not divide, which exercises the fallback.